The engine's basic types say too little about the special squares and the coordinate systems. "No move" is only known as Point (0, 0), and a pass is recognised elsewhere by testing x == 0. The shift between protocol coordinates and engine coordinates is written out by hand at each edge that converts. Searches with no deadline or no node cap write out the int64 maximum themselves. Turning a move-list entry into a Point needs a cast at every use. Callers should be able to name no-move, pass, "is a real square", the conversions and the unlimited budgets directly, so the edges stop repeating this arithmetic.

Today Point carries a comment saying (0, 0) means "no move" because x = 0 lies in the border. A pass is stored in the history the same way, and lastWasPass tests moveHistory[...].x == 0, so a pass and "nothing" cannot be told apart. Callers such as fixedDepthSearch build a Point from a ScoredMove with two static_casts. The page front end keeps its own onBoard check and packs protocol coordinates. The fixed-depth start sets deadline and nodeLimit to std::numeric_limits<int64_t>::max() by hand. Every one of these repeats knowledge that belongs in the types header.

I name the sentinels as constants. NO_MOVE stays {0, 0}, so Point{} and memset-cleared tables keep meaning "no move". PASS becomes {0, 1}, a different border square, which lets lastWasPass compare with == PASS. Both sentinels have x = 0, so isSquare(p) can be just p.x != 0 and reject both. One point needs care: passTurn still hashes the pass like a stone on border square (0, 0). That is only the hash, apart from what the history records, and the engine header comment has to keep saying so. I also add toEngine and toProtocol, which shift by BORDER, toProtocol returning a small ProtocolSquare struct, and pointOf for ScoredMove. I keep Point trivial so the hash tables stay cheap. For the budgets, NO_DEADLINE and NO_NODE_LIMIT are INT64_MAX, and NO_DEADLINE_MS is 1 << 30 milliseconds, about twelve days, so that depth alone ends an unlimited deepening.

Everything that still tests x == 0 or (0, 0) needs a look, since a pass now has y = 1. Tests should pin down the following. After passTurn, lastWasPass is true and isSquare is false on the recorded entry. NO_MOVE equals Point{}. toProtocol(toEngine(x, y)) returns (x, y) for every board square. pointOf keeps x and y unchanged.